Key settings code that moves onto the ini control needs to fall back to the default, and keep the stored value, only when a protected value cannot be unsealed for the current user. Today that failure raises the same settings error as every other read problem, so callers cannot tell it apart.

Today TLMDIniCtrl::ReadProtectedString catches DataProtection::EDataProtection from Unseal and rethrows a plain ESettingsError naming the value. I am moving TKeySettings::Read from the TSettingsStore onto the ini control. There, an unsealable key must take its default, set Keep1 or Keep2, and report through the Unreadable callback, just as the old Binary branch did. Any other settings error, probably a value of the wrong type, should still propagate. If Read caught ESettingsError, it would swallow those other errors too. Matching on the message text would be brittle.

So I am adding a subclass of ESettingsError for the unseal case only, and throwing it from ReadProtectedString. Existing handlers that catch ESettingsError still catch it, and the header comment has to name the new type. A test should store a value that cannot be unsealed and check that the subclass is thrown with the value's name in the message. It should also check that ESettingsError still catches it, that Read keeps the default, sets the keep flag and calls Unreadable, and that WriteAll then skips that key.